When the grammar's entry rule has no recording form, parsing always falls back to the slower interpreter, even for texts the generated parser would accept. Such entries should get the generated parser's result for accepted texts. The interpreter should be needed only when a text is rejected.

Today `run_compiled` gives up up front for an entry without a recording form, so the interpreter handles every text for that entry. The generated parser can probably still parse such an entry. What it probably lacks without a recording form is the information needed to build an exact `Error`. So the limit should apply only when the text is rejected, not to the entry as a whole. I'll have it try the generated parser first and return nothing only when that parser rejects the text and has no recording form to report from. The other early exits stay as they are: near the nesting bound, past the node bound, and out of memory.

The risky edge is the `sink`. A rejected attempt may already have emitted nodes, so the reset before the interpreter runs must cover this new fallback path as well. I still need to check that it does. The doc comment on `run_compiled` must describe the new condition. Tests should check three things for an entry without a recording form: an accepted text gives the same tree as the interpreter, a rejected text gives the same error as the interpreter, and the sink sees no duplicated or leftover nodes after a fallback.